Several files that back the summarizer module each define their own copies of the same constant texts: "json", "logger", "warning", "get", "loads", "JSONDecodeError", "role", "content" and others. The file that parses the summary reply also repeats the work of checking whether an exception is a json.JSONDecodeError. These duplicates can drift apart and waste interned strings. Each shared name should be defined once and used everywhere, and the decode-error check should be shared. Parsing behaviour and traceback entries must stay exactly the same.

Today the summary parser defines its own file-local strings: kJsonGlobal, kLoggerGlobal, kLoads, kDecodeError, kWarning and kGet. The summarizer body and the brief-args body keep their own copies of "logger", "warning", "role", "content", "..." and more. In is_decode_error, the parser looks up the json global, fetches JSONDecodeError from it and matches the exception against it. Any failure there gives -1 and a traceback mark at 244. The runtime is about to declare the shared texts (kJsonName, kLoads, kJsonDecodeError, kLoggerName, kWarning, kGet and the rest) and to provide is_json_decode_error. So the parser's private copies should go, and its lookups should use the shared names.

I keep is_decode_error as a thin wrapper rather than calling the shared helper directly from handle_parse_failure. The wrapper is where the site-specific mark(244) lives. The shared helper returns -1 with an exception set whenever json or its attribute cannot be had, which is the same contract as before. The warning call keeps kParseWarning local because only this file uses it. The logger lookup keeps line 245 for failures. parse_record keeps line 231. The include of the bodies header also moves from summarizer/ to summary/, probably because the declarations of the bodies now sit under that directory. That needs checking in the build.

The other users of these names (the record_get helper, the brief-args body, the summarizer body) switch to the shared definitions at the same time. Otherwise the file-local copies, defined in unnamed namespaces, would shadow the shared ones. Tests should pin down three things. A malformed reply still logs the warning and returns the fallback record with truncated text. A non-decode error is re-raised. A missing json global produces an error with the traceback entry at 244.